The validator never tests how an effect copes when memory runs out. An effect that leaks its first block when a later allocation fails passes today. So does one that reports a failed allocation with the wrong result code. These failure paths run rarely in real use, so the validator should exercise them on purpose. It should fail each of the effect's allocations in turn and report any leak or wrong code, saying which allocation was failed. A well-behaved effect must still pass. The tests also need to follow the output bound's split headroom constants.

Today the fake effect in these tests uses its allocator only to free itself in `Term`. `Init` ignores the allocator, and `Execute` allocates nothing. Its faults cover NaN, subnormals, overly loud output, a short meter record and an endless tail. None of them touch a failed allocation, so the fake cannot serve as a subject for an allocation-failure check. I am adding that check as `checkAllocationFailures`, which returns an `AllocationFailureReport` holding a failure text and a count of sites. The fake needs real allocation sites and two new faults so the check has something to catch.

I model the fake on a processor with two stages. `Init` allocates two 16-byte blocks of state, and `Execute` takes 64 bytes of scratch for each buffer and frees it again. Two blocks matter because a leak can only hide on a partial failure path: the first block succeeds and the second fails. Under `Fault::Leak` the fake drops the first block on that path instead of freeing it. Under `Fault::WrongCode` a failed scratch allocation sets the buffer state to `InvalidParameter` instead of `InsufficientMemory`. The test expects the report to say "host code 31", so that is the code `InvalidParameter` carries. Per-buffer scratch also makes the site count grow with the session. The well-behaved case should then report two objects, two blocks and eight buffers, 12 sites in all. That gives the site count an exact value to pin.

The deliberate leak is a problem under AddressSanitizer. LeakSanitizer would flag it at exit and fail the whole test binary. So where `__SANITIZE_ADDRESS__` is defined, I include the lsan interface and call `__lsan_ignore_object` on the dropped block. The checker itself still has to see the leak through its own allocator accounting. Whether every compiler and sanitizer setup the project uses defines that macro still needs a look.

There are edge cases in the fake's own bookkeeping. If the first `Malloc` fails, the second is never attempted. After a failed `Init`, `m_first` is set to null so a later `Term` cannot free it twice. `Term` now frees both blocks unconditionally, which assumes the validator's allocator accepts a null pointer in `Free`. I should confirm that. The scratch check in `Execute` returns before the `NoMoreData` handling, so a failed allocation leaves only the error state in the buffer. Both fault tests set the global `g_fault` and must reset it to `None` so later tests are unaffected.

The output bound also changes alongside. The old single `kRetuneHeadroom` of 16 becomes `kRingingHeadroom` of 4, which stays inside `OutputBound::of`, plus a separate `kRetuneAllowance` that the session applies only when automation is running. The `DefaultsAndTheDryPath` expectations keep their arithmetic but have to name `kRingingHeadroom`. Nothing else in this file depends on the allowance.

The new tests should pin down three things. A fake that handles every failure produces an empty failure text and exactly 2 + 2 + 8 sites. Under `Leak`, the report names "allocation 4 " and contains "leaked". The fourth allocation is the second state block, after the two objects and the first block, so failing it is what exposes the leak. Under `WrongCode`, the report contains "host code 31". I match message fragments rather than full sentences so the wording can evolve while the test still proves the fault was found and placed.